Number fields across the forms each check their typed values in their own way, with inconsistent refusal wording such as "Please enter a diameter of at least 20 mm." Every numeric field should instead be checked against its real range and refused with one uniform message naming the field, its range and its unit.

On the preference pages, each number field is a plain entry holding an id, a label and a width. Page 1 reads the encoder steps with ParseInt and never checks a range. The diameter and F-Ratio refusals are ad-hoc sentences: "Please enter a diameter of at least 20 mm." and "Please enter an F-Ratio between 1.2 and 100." I want each field described once, with its name, range, form (whole number or decimal) and unit, and read through one shared reader that builds the box text. That gives "Diameter must be a whole number between 20 and 999 mm" and "F-Ratio must be between 1.2 and 100". The upper bound of 999 comes from the three characters the diameter input holds.

A check per field would keep the wording drifting again, which is why I prefer the shared reader. Reading must come before anything is saved, so that a refusal leaves the preferences untouched. The test for diameter 12 and ratio 1.1 keeps its flow: one box, the form stays at 1430, and the diameter word stays 8. Only the expected texts change to the new wording. The eclipse year, CCD focal and position inputs get matching checks and tests.